Live report queries are too costly. Any committed write to a watched table re-runs the whole query. That holds even when the write touches only days the query does not cover, and even when the result could be updated in place from the few rows that changed. Reports over long periods (daily totals, monthly revenue) re-read every sale and payment after each new sale. The live-query API should accept narrower dependencies: tables restricted to particular days. It should also let a caller supply a cheap way to bring a held result up to date from the changes since it was computed, falling back to a full run otherwise.

Right now `AppDatabase::watch` takes a set of table names and builds a `LiveQuery` from them. `onTablesWritten` receives only a `QSet<QString>` of written tables and a notice number. It lowercases them and hands that set to every watched query, so the only test of relevance is whether the table names overlap. The worker's notice carries no information about which rows or days changed. As a result, a report over one month re-runs after a write to a different month, and a daily-totals query recomputes every bucket after a single sale.

The worker will report a `ChangeSet` in place of bare table names. It keeps `tables` for the `tablesChanged` signal. `onTablesWritten` will then pass the whole change set to each query's `onChanged` and let the query decide whether it is affected. The header has to follow. The private `onTablesWritten` takes a `const ChangeSet &`, and I add two entry points. `watchOn` takes a `LiveDependencies` (tables on days). `watchPatched` also takes a patch callable, called with the connection, the held value and the changes since that value was computed. The existing `watch` becomes `watchOn(LiveDependencies(tables), ...)`, and `watchOn` becomes `watchPatched` with an empty `LiveQuery<T>::Patch`. That leaves a single place where the query is constructed, registered and started closed when `m_closed` is set. I chain the overloads this way because three copies of the setup would drift apart, and having `watch` delegate keeps existing callers unchanged.

`notifyTablesChanged` announces tables by hand, with no rows attached. It should go through `announceWrittenTables` so that the connection can tell those tables apart. Any query depending on an announced table probably has to re-run fully rather than patch. Similarly, a patch that cannot handle a change needs a fallback to the full query; that belongs in `LiveQuery` and still needs a look there.

Tests should pin down four things. A write outside a query's days does not re-run it. A write inside them does. A patch result matches a full re-run. After `close()`, a query started through `watchPatched` is started closed, just like one started through `watch`.